The ▼ status menu does not work well on desktops whose panels host StatusNotifierItems. Such hosts expect to read the menu over D-Bus and to run the entry a user picks, and that path is not covered today. The menu can also open at the pointer rather than at the icon, and the icon can be hard to see on some panel colours. The icon should stand out on both dark and light panels. The menu should open against the icon, below it on a top panel and above it on a bottom one. A notifier host should see the same entries, trigger the same commands, and pick up a menu that changes later. The tests must not place an item in the tray of the desktop they run on.

The status-menu tests cover the QSystemTrayIcon path today. Emitting `activated(QSystemTrayIcon::Trigger)` on the tray icon shows `statusItem()->menu()`. Nothing checks where that menu lands, whether the icon can be seen, or how a StatusNotifierItem host, as used on KDE and similar panels, gets at the commands. I am giving the status item a notifier item with a DBusMenu exporter and a way to pop the menu up against a given icon rectangle. The tests need to pin down what those parts promise.

The first risk is the test run itself. Registering a notifier item on the real session bus would drop a ▼ into the tray of whoever runs the suite. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, in the test object's constructor, so the bus is unreachable before any status item is created. Calling the exporter directly is then the only way in, which suits a unit test anyway.

For the icon, I render it at 64×64 and look only at nearly opaque pixels. The test requires at least one light pixel (gray of 200 or more) and one dark pixel (gray of 60 or less). A single-tone glyph disappears on one of the two panel colours, so both tones must be present.

For placement, I build a 24×24 icon rectangle at the top right and at the bottom left of the primary screen's available area. I move the cursor to the centre, so a menu that follows the pointer fails the test. The menu must then stay inside the available area. On a top panel its top edge must sit at `icon.bottom() + 1`, and on a bottom panel its bottom edge at `icon.top() - 1`. It must also span the icon's left edge. That covers both vertical flips and the horizontal clamp near the right edge. Some hosts send only a point on activation. For that case I check that activating at (300, 200) puts the menu's top-left at (300, 201), and that the existing "Statusitem.Action" debug line still appears.

The D-Bus side has several edge cases. A full layout request must list the same titles as the tray menu. Entries carry no `enabled` key when enabled, and no children. A depth of 0 returns no children. An event for an unknown id returns false. A click on the first entry while the announcement is up must trigger that action, but not inside the host's call: right after `event` returns the overlay is still visible, and it hides shortly after while the tick timer goes back to Repeating. Deferring the action keeps a slow command from blocking the host's D-Bus call.

A menu set later must reach the host. Calling `setMenu` must emit `layoutUpdated` once and raise the revision. The label "&Save && go_on" must come out as "_Save & go__on", because DBusMenu marks mnemonics with underscores. A property filter of just "label" must return only that key. Adding a separator must bring a second update and a second child. I use QTRY for the signal counts because updates are probably coalesced.

Beyond the status item, the message for a tray that appears should say which kind of tray now holds the menu. The overlay's delayed raise should flush the X connection, so the raise happens at once.